The AVX2 DXT block encoder hands back to SSE callers with the upper halves of the vector registers still dirty. Whether they get cleared depends on the compiler and build flags. The SSE code that runs next can then run several times slower. The encoder should always return with the upper state cleared, whatever the build.

Today `EncodeDxtBlocksAvx2` is the exported entry point, and it does all the 256-bit work itself. It returns `scalarLanes` from several places inside the body, and one path ends in `return 0`. Whether a `vzeroupper` lands before each of those returns is up to the compiler and the flags. The AVX-512 kernels elsewhere in the project ran into a case where GCC skipped it. Callers of this encoder are SSE code, so dirty upper halves hurt every SSE instruction that follows.

I move the body into an internal `EncodeEightBlocks` inside the anonymous namespace and leave its logic unchanged. The exported function becomes a thin wrapper: it calls the helper, issues `_mm256_zeroupper()` explicitly, and returns the helper's result. That gives one exit point instead of a zeroupper before every early return. It also matches the reasoning the `upper_state_cleared.h` wrapper was written for, which I cite in the comment. The value the function returns is the same as before. A functional test can't see the register state, so what a test can pin down is that the encoded blocks and the return value are unchanged for every lane mix. The performance side probably needs a check of the generated code.